Analytics values that the database column cannot hold (NUMERIC(18, 4)) are not refused today. This covers very large or 64-bit-extreme numbers from CSV imports or manual entry. They should never wrap round or be rounded into another number. CSV rows should be skipped with a warning, and manual entry should get a clear "too large" message.

The analytics import and manual entry check only that a value parses and is finite. Nothing checks the value against the column it goes into. An extreme value like -9223372036854775808 or 1e20 can probably overflow when turned into a fixed-scale decimal, or get stored as something other than what was typed. I want one predicate in the analytics header that the CSV parser, add_manual_metric and the manual-entry handler all share. I also want one shared message, "The value is too large: at most 99999999999999.9999.", so the wording stays the same everywhere. The predicate first rejects non-finite values and any magnitude at or above 1e15, because at four decimal places those go beyond 64 bits. Then it asks Decimal::from_double(value, 4).fits(18, 4). The percentage check elsewhere follows the same pattern, column-based rather than an arbitrary magnitude cap.

In the CSV parser, a value that doesn't fit is skipped with "Row N: value '<raw>' is too large to store; skipped." This matches how non-numeric rows are handled. Tests should show that 1e14 and -9223372036854775808 are skipped while 99999999999999.99 is kept. They should also show that manual entry returns 400 with the message and stores no metric.